When moving, copying or trashing a file fails, the user gets no explanation. The operation just does nothing, whether the destination already exists, a folder is in the way, the source is gone, or the trash refused it. Failures should carry a human-readable reason so the file actions can tell the user why nothing happened.

Today ProgressFileShell::Trash and MoveOrCopy hand a lambda to run() and return its bool. That bool is all the caller learns. ShellDelete and ShellFileOp decide internally why they stop, for example a collision with the same file, a folder in the way, a missing source, or a non-regular file for a copy. None of that reaches FileActions. I plan to have those lower functions fill an optional std::string out-parameter. The shell will then keep the reason in a member, m_failure, that the caller reads through FailureReason() right after a failed call. I pick a member over changing the return type so the existing bool interface and its callers stay as they are.

The reason is written inside the work lambda and read only after run() returns. So a local string captured by reference is enough, because the run has finished by then. I clear m_failure on success so a stale reason can't leak into the next call. An empty reason has to mean "no explanation": the user declined or cancelled. FileActions uses that to tell a stopped batch apart from a real failure, and only when no confirm question was asked. Tests should pin down three things: a collision reason comes through, a missing source reports its errno text, and success leaves the reason empty.